The editor's chips, buttons and cards draw their small icons as Unicode characters: the star on the default position group, the "⋯" menu button, the eye on Preview, the remove and confirm/cancel marks, the template check. How these glyphs look depends on the font. They size and colour unevenly and don't match the native symbol look the rest of the UI should have. The editor should draw these as proper symbol images with consistent tints and sizes. Its fonts should also come from the shared look helpers, not from editor-local font presets.

Right now PositionGroupChip marks the default group with a passive QLabel showing "★". It styles that label with a color stylesheet and sets the EditorFonts::caption() font on it. The "more" button is a QToolButton whose text is "⋯". Name and count labels use EditorFonts::caption with a weight, and EditorFonts::caption2. Sibling widgets do the same. ConfigurationAppsSection uses an "👁" prefix and "⊖". ConfigurationNameHeader's symbolButton takes a glyph plus a hex colour string in a stylesheet. TemplateCard uses "✔". Each glyph's rendering depends on font fallback, and the colour lives in CSS, so sizes and tints drift between widgets.

I'll move every one of these onto the shared ui/look layer. Fonts::caption() and Fonts::weighted() replace the EditorFonts presets. Symbols::icon and Symbols::pixmap render named symbols like "ellipsis", "eye" and "checkmark" at an explicit size and colour. In the chip the star becomes a SymbolView ("star.fill", 11, a yellow). I keep the "defaultStar" object name so lookups still find it. Because it is no longer a passive() label, I mark it WA_TransparentForMouseEvents, so clicks still reach the chip button. The ellipsis icon is tinted with the palette's PlaceholderText colour. The old caption2 count font collapses to plain Fonts::caption(), which may make the count slightly different in size.

Other knock-on changes: stylesheets drop their color and font-size rules, since the icons carry their own colour. The name header puts a pencil icon on the title button, using RightToLeft layout direction. That can add spacing to the text, so displayedName() trims it before un-escaping "&&". Tests should check that defaultStar exists only for the default group. They should also check that groupMenuButton has a non-null icon, that remove and confirm buttons have icons instead of glyph text, and that displayedName() still returns the exact name.